Several lines in the client socket accounting code run past the project's line-length limit, and other files have the same problem. The code should be brought in line with the formatting rules so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In ClientSockets::Closing, the std::find_if call that looks up the closing socket in open_ sits on one overlong line. The same is true of the final return in MovedBy, which takes the larger of the known count and tcpi_bytes_acked plus tcpi_bytes_received. The neighbouring files have the same kind of overflow in long string concatenations, signatures and one-line function bodies. One include is also out of alphabetical order. The cause is purely layout: these lines were written wider than the column limit the formatter enforces.

I only rewrap. The lambda moves under the find_if arguments, and the static_cast wraps under std::max. This is the layout the formatter itself produces, so I leave the expressions and the logic alone. Nothing else in the file needs to move. No new test is needed. The existing socket-accounting tests should pass unchanged, and a formatter check run over the file should report nothing.